When a value table is exported or copied, the decimal separator should match the user's system locale. For example, a French session should get ",". Today, when the C library has no locale data for the session's locale, the table gets "." instead, and spreadsheets then misread the numbers. The program's language must still not decide the separator.

TTabelle::TableLines takes its decimal separator from std::localeconv()->decimal_point. That reflects the C library's locale. If the machine has no locale data for the locale the session names (fr_FR, say, where only de_DE exists), setlocale falls back to "C", and the separator becomes "." even though the user's spreadsheet expects ",". QLocale's default is no help either, because it follows the program's language. QLocale::system() reads the session's locale through Qt's own data. It does not depend on generated C locales, so I use its decimalPoint(), drop <clocale> and include <QLocale>. The date column keeps its dots, since the existing conversion is left as it is.

The old test switched locales with setlocale inside one process. That no longer exercises anything, and Qt reads the system locale only once per process. The test has to start a separate program for each locale, set LANG to something like fr_FR with no C data, run an English program's Export and Copy, and check that the file and the clipboard get "1,25" with the date unchanged.